Writing a file atomically resolves the target by path name at every step. It calls realpath on a final link, splits the result into folder and base name, creates the temporary file by name, renames by name and syncs the folder by name. Folders on the way are never checked, so a link placed by another user in a shared folder can steer the output into a folder only we may enter. An existing file of another user in a folder others may write to is silently replaced. Outputs should be refused in both cases, with a clear message, and every step should act on one resolved folder.

Today WriteFileAtomically does everything through path strings. It lstats the path, and if that is a link it replaces the target with realpath's answer. It then stats the target to decide whether it exists and is a folder. It cuts the string at the last slash into a folder and a base name. It builds the temporary name with the folder prefixed, opens it with O_EXCL and O_NOFOLLOW, renames it onto the target string, and finally reopens the folder by name to fsync it. The folder is looked up again by name at each of these steps. realpath follows every link along the way no matter who owns it. Nothing asks whose file already sits at the name.

The cause is that there is no single resolved folder to work in. I want the folder opened once, following only links that may be followed, and then every operation done relative to that descriptor. An OutputPlace holding the folder's Fd and the final name does that. OpenOutputPlace builds it, and WriteOutputFile and the log's AppendLine use it as well, so this writer should take the same place rather than resolve the path its own way. I split the function. WriteFileAtomically opens the place and wraps any refusal with OutputRefused, which keeps the "Cannot write '<path>': " prefix. WriteFileAtomicallyAt does the work given a place, so a caller that already holds one does not resolve the path twice. I considered keeping realpath and adding ownership checks on each component. But that still walks the string again for every later call, so I drop it, and with it the cstdlib include.

Inside WriteFileAtomicallyAt I fstatat the name with AT_SYMLINK_NOFOLLOW. A failure other than ENOENT is now reported instead of being taken as "does not exist". A folder still gives EISDIR. An existing entry that IsOthersOutput flags is refused with EPERM. The message names its uid and says to remove it or choose another name. The temporary file is created with openat in the folder. It keeps 0600 when replacing something and 0666 less the umask when new. The unlinkat on failure and the final renameat both use the same descriptor. SyncFolder takes the descriptor and opens "." from it through an Fd, so the close is no longer written by hand.

TemporaryName loses its folder argument and returns a bare name. It keeps the 200-character cut of the base so the name stays within NAME_MAX. Since the name is relative to the folder, a folder of "/" or a path without any slash no longer needs special handling.

One edge I need to check is a final name that is itself a link. fstatat no longer follows it, and renameat would replace the link rather than what it points to. So OpenOutputPlace, called here with true, probably has to resolve an allowed final link into the real folder and name. I need to confirm that in its code. The Fd wrapper and IsOthersOutput also deserve a look to be sure they behave as I rely on here.

Tests need root to chown things to another uid. A link owned by someone else in a sticky shared folder that points into our 0700 folder must refuse writes at any depth, including through "sub/..", with EPERM and the "a link that belongs to another user" text. The private folder must keep the same contents. Their link to their own folder may be followed, but their existing file there stays untouched. Our own relative link is followed and the report lands in our folder. A file another user made first in the shared folder gets refused with the "it belongs to another user" message and keeps its text and owner, while a new output there ends up owned by us.